The page tests have drifted out of step with the rest of the test suite. The label test still spreads its cases over three separate data columns, while its neighbours in the same file already bundle each row into one case struct. The fixture fills the equipment lines from a shared helper when a plain generated label per line would do. The caption rows include one that checks no border. One explanatory comment sits above the test body rather than its data. I want the file tidied so the cases read alike and each case earns its place, with no change to what is covered.

Today labelsShowTipsAndOpenTheEditor_data declares three columns, a Hit, a QString tip and a bool opens, and fetches each one separately. The edit and menu tests in the same file each use a single struct column (EditCase, MenuCase) declared next to each other near PageFixture, and the other test files are moving toward the same form. I'll add a LabelCase struct beside them, holding the label, its tip and whether a click opens the editor, with a one-line comment in the same style. The data function then has one "c" column. The test fetches c and unpacks it with a structured binding into label, tip and opens. That way the body below it keeps using the same names and needs no other edit. LabelCase must work as a test data column the same way EditCase and MenuCase already do, so I'll follow whatever they rely on.

The caption rows list 0, 1, 33, 40 and 78 as opening the editor, and 2, 32 and 79 as printed captions that do nothing. The pairs 1/2, 32/33 and 78/79 each sit on a border between the character's captions and the printed ones, and 0 is the first caption. Caption 40 lies inside a range and tests no border, so it adds nothing. I'll drop it and say in a comment that the rows sit on either side of each border, so the next reader sees why these numbers were picked. The value rows stay as they are: value 40 with the "*= Talent" tip that the fixture sets, and value 39 with none.

PageFixture fills every equipment line from filledLines()[line]. For this fixture any distinct text per line works, so I'll generate u"L%1" with the line index. That drops the fixture's dependence on the helper. The menu test builds its expected line lists on its own. Before I remove filledLines I still need to check whether anything else uses it, and whether the menu cases' expected lists still match what the fixture now loads. If they compared against the helper's texts, the expected lists must change to match the generated ones.

The comment saying the open line editor is dropped rather than committed, and that a heading picks nothing, describes the cases. It belongs above menuActsOnTheLineUnderTheRightClick_data, in the same place as the comment on the label test's data function. I'll move it there.

None of this should change what the tests check. The label test must still see the tooltip on value 40 and none on value 39. Clicks on captions 0, 1, 33 and 78 and on both values must open the editor. Clicks on 2, 32 and 79 must do nothing, not even emit backgroundClicked. Running the whole file after the change should give the same rows passing, less the one dropped caption row.